When a symbolic link sits where today's log file should be, the file sink follows it. It writes the record into whatever file the link points to, or creates that file if the link dangles. The logger should never write through a link. It should drop the record for the file sink only, still deliver it to the other sinks, and leave the link and its target exactly as they were.

Right now AppendToFile opens the path for appending and creates it when it is missing. That open probably follows a link in the last component the way an ordinary open does. The must-exist variant that returns AppendResult likely behaves the same way. So a link planted in the log folder sends the bytes to its target. If the link dangles, the create flag probably makes a brand-new file at the target. I want the open itself to refuse a link as the last component, for example with a no-follow open. A separate lstat check before opening would leave a gap between the check and the open, so I'd rather not rely on that. Refusing at the open should also cover the dangling case, because nothing gets created. A link then counts as a failed open: AppendToFile returns false and the existing-file variant reports kFailed, not kMissing. I'll update the header comments on both to say so. The caller should already treat a failed file write as losing only the file sink's copy, but I still need to check that.

The test has to cover both the narrow and the wide host. For each one it should try a link to an existing file and a dangling link. In every case the console still shows the text, the target keeps "precious" or stays absent, and today's path is still a symlink afterward.